Importing a picture pair takes each picture's palette by writing out two literal positions of the header's palette array. Other picture code is moving to name the two pictures by slot, not by bare index. The import path should follow suit, with the same behaviour.

In importedPictures, when ImportAsGrey is off, the palettes member gets a brace list of two pointers, &header.palettes[0] and &header.palettes[1]. It works, but it is the one spot in this function that spells the pair as literal 0 and 1. Nearby code is also moving to name the two pictures through PictureSlot and index(slot): the import command's palette arguments and convert's palette lookup. I want this function to read the same way, so a reader does not have to check that position 0 means Picture 1.

I plan to loop over kPictureSlots and set pictures.palettes[index(slot)] to &header.palettes[index(slot)] inside the same ImportAsGrey check. I don't keep the brace list with index(PictureSlot::First) and index(PictureSlot::Second) written out, because the loop ties source and destination to the same slot. The grey branch is unchanged, since it never touches palettes. The loop only assigns elements, so palettes must already be an indexable pair before the loop runs, and that needs a quick look. A test should import a pair without grey and check that each slot's palette pointer is that header slot's palette.